Users can start a new cycle only from a template or from a file. They want to build one from the daylight of a chosen place and date. It should replace the cycle in memory the same way a template does, take its title from the place and date until it is saved, and be undoable in one step.

The dialogs interface is getting a new daylight entry point. It returns either the generated cycle file's text and a bilingual title, or nothing when cancelled. This file is the scripted test double, and it has to implement that override or the test suite will not build. Its other dialogs each pull the next queued answer through the shared `next` helper, which takes a label for reporting when no answer is queued. I do the same here: a `m_daylights` queue, a new `daylight(bool)` that ignores the language flag and calls `next` with "daylight dialog", and the `answerDaylight` enqueue method in the header.

`allAnswered` currently checks every queue except this one. If I leave the new queue out, a test could queue a daylight answer that is never consumed and still pass, so I add `m_daylights.isEmpty()` to the check. The form test should pin down the full flow. It opens a file, queues a generated cycle titled "Oslo", and triggers the menu. Then it checks that the store holds the new bytes, the file name is empty, the window is modified and titled "Orvanta - Oslo[*]", and that undo restores the original cycle.